The ctlTabs unit tests also write PNG renders of the tab strips to disk "for a look". Those renders are nobody's check. They depend on a display and fonts, and they pull a render helper into a test file that is otherwise about behaviour. The tab-strip tests should keep asserting what ctlTabs does, such as which frame is shown, flat borders and the click sequence, without saving images as a side effect. The render-only test case should go. Any check it made on tab geometry that still matters should be kept some other way.

Today the ctlTabs test file includes ControlRender.h for only two uses. The first is a saveRender call in the middle of OnlyTheSelectedTabsFrameIsShownWithoutABorder, right after setSelectedTab(3). The second is the whole ctlTabsRender.TheSystemsStripsForALook case. That case builds three strips (main_ctlTabs1, main_ctlPasswordVersion, result_ctlTabs1) with their widths, heights, captions and selected tab, and saves a picture of each. Its one real assertion is that geometryNow().tabRect(1).right equals the strip width plus one. The neb tests have the same pattern in TheResultWindowsBoxesForALook, so I am taking the render scaffolding out of both at once.

Removing the saveRender call in the middle of the frame test does not change what that test asserts. The shown and isFlat expectations before and after it stay as they are. I will drop the render-only case whole rather than strip it down to its geometry check. A loop over three designs, written to produce images, is a poor home for a single right-edge assertion. If that tabRect width rule needs pinning, it belongs in a focused geometry test. I should check whether another ctlTabs test already covers tabRect before deciding to write one.

After this, nothing in the file should reference ControlRender.h, so the include goes. I still need to look at whether any other test uses ControlRender. If none does, the helper and its build entry can probably go too. MouseAndArrowKeysRaiseTabClick stays as it is, ending on the click sequence "1>1 1>2 2>3 3>3 3>2" and fraChart being shown.